Building the tokenizer from its companion settings (the model config, the special-tokens file and the tokenizer config) can only be exercised today through a full embedder creation. That needs an ONNX model and a working session. So the checks on those settings, and the errors they report, cannot be tested on their own. Tests should be able to build a tokenizer directly from a tokenizer definition plus the three companion texts and their paths. That way malformed or conflicting companion settings can be covered without loading a model.

Right now `build_tokenizer` sits inside the file's anonymous namespace, next to `create_session` and the other helpers. `create_embedder` is its only caller. It reads the tokenizer file, the ONNX bytes and the companions, creates the session, and only then calls `build_tokenizer` with `companions[0..2]` and their paths. Because the function has internal linkage, a test cannot reach it. Reaching it through `create_embedder` means the session has to be created first. That makes every companion-parsing case depend on a real model file.

I'll close the anonymous namespace just before `build_tokenizer` and define the function as `embedder_detail::build_tokenizer`, declared in a new internal header, `embedder/companions.h`, which the source file includes. The signature stays exactly the same. `parse_companion` and the other helpers above it stay in the anonymous namespace, and the call still resolves because it is in the same translation unit. Nothing else moves, because the old closing brace sat right after this function. The `create_embedder` call site needs the qualified name. This is the same pattern the LLM client uses with `llm_detail`: a detail namespace in a separate header, not a public API addition and not a test-only macro. The header's declaration has to match the definition exactly, including the `fs::path` alias, so it probably needs the same filesystem alias and the `Result`/`Tokenizer` includes. I still need to check that the header does not leak the alias in a way that clashes with other includes.

Tests should call `build_tokenizer` directly with a small tokenizer definition. They should pin down three things: that each malformed companion (config, special, tokenizer config) yields an error naming its own path, that the error is returned instead of a partial tokenizer, and that well-formed settings produce a working tokenizer. That last check confirms that behaviour through `create_embedder` is unchanged.